In the song window, Space is supposed to play and pause the song. Today, when a list or other item view has keyboard focus, Space is kept by that view and playback does not toggle. Space should play and pause from a focused list too. Buttons, check boxes and drop-down lists should still keep Space for themselves.

Right now TSpaceGuard watches for ShortcutOverride events that carry a bare Space. It accepts the event when the watched object is a QAbstractButton, a QComboBox or a QAbstractItemView. Accepting the event makes the widget keep the key, so the play/pause shortcut never fires. Lists are in that set, which is why Space does nothing while a list has focus. For a list, Space means selecting the current item, and the user expects it to control playback. I am dropping QAbstractItemView from the check and removing its include. Buttons and combo boxes stay, because Space presses or opens them, and taking it away would break how those widgets are used from the keyboard. I also update the comment so it says "drop-down list" and not a plain list.

Some edge cases are worth a check. A combo box's popup is itself an item view, so I should look at whether Space inside an open popup now starts playback and not just the combo box. The same question applies to any editable cell in a view, where the editor is probably the widget that has focus. A test should show that Space on a focused list view toggles playback. It should also show that Space on a focused button or combo box still goes to that widget.